Today every download ends by asking the meter for its header once more, even when no doubt was ever open and nothing could have gone wrong. That costs a round trip on each clean download. When no copy was ever taken for a block, the download should finish as soon as the last block is taken. The end check should run only while a doubt is open. The header comment should also state exactly which cases bytes and order cannot tell apart.

Right now, once the last block is taken, `BlockFlow::taken` always sets `closing_` and calls `startCheck`. When `doubt_` is set it puts the run's last block into the checks first. When it is not, the check list is empty and only the header is asked. That header-only check buys nothing. A copy taken for a block always repeats bytes seen before, and that opens a doubt. So with no doubt open, no copy can have been taken, and the rows are right. My plan is to return early from `taken` in that case: call `stop()`, set `Note::Complete`, and skip the check. With a doubt open, the check list always starts with `{block, taken_.back()}` and then the header is asked.

I could keep the header check and only make it cheaper. That still leaves an extra request on every clean download, so I'm dropping it instead. The header comment has to say the same thing. A reply beyond the requests with no doubt open changes nothing, and neither does one carrying the bytes of an alike run that is in doubt. The comment should also state that every reply's bytes are remembered with the block they were taken or held for, so a late copy counts as a repeat wherever it arrives. I'll rewrite the limits as a precise list: the copy with block t's own bytes, the copy-plus-loss inside an alike run, a header-reply copy taken for a later header request, and a stray copy from an earlier download. In the scripted tests, every clean-ending script should now end directly at the completing reply, with no trailing header request. Scripts that leave a doubt open must still show the block-then-header end check.